The geodata input error catalogue only covers a road input that is not a FeatureCollection. Tree and land-use inputs need clear, consistent errors for a malformed collection and for an empty tree `source`, so users see why their input was rejected and what to pass.

Right now `GeodataInputErrorKind` holds only `RoadInputNotCollection`, followed by the `Count` sentinel, and `kGeodataInputErrorRows` maps that single kind to its message. Tree and land-use parsing probably report failures some other way, or with ad hoc strings. I want them in the same catalogue so every geodata input error reads the same way. I'll add kinds for a tree input that isn't a FeatureCollection, an empty tree source, and a land-use input that isn't a collection. All of them go before `Count`, which likely bounds iteration or a completeness check. The collection messages reuse the road wording. The empty-source message also tells the user to pass "osm" for the world FlatGeobuf.

I still need to update the tree and land-use parsers to raise these kinds. I also need to check that any lookup relies on rows appearing in enum order. Tests should confirm every kind below `Count` has a row with matching text, and that each parser produces the right kind for bad input.